The benchmark suite times the interpreter but not the new program checker, so there is no way to see how fast checking is or to catch a slowdown. I want a benchmark that runs the checker on a large program, about a megabyte, and reports throughput in bytes per second.

The benchmark file already times interpreter workloads such as BM_CallHeavy, built from program texts in the shared programs header. The checker, reached through checkProgram in the check header, has no benchmark at all. Since it walks the whole text, its cost should grow with input size. Bytes per second is the natural measure, not statements per run as the interpreter benchmarks count.

I'll build the text once, outside the loop, with a generator of about 1 << 20 bytes. The generator cycles through lines covering every statement form, with one line in eight holding a mistake, so reporting costs something. Line numbers stop after four digits. Inside the loop, DoNotOptimize on the returned diagnostics keeps the call from being removed. SetBytesProcessed uses iterations times text size. Milliseconds suit a 1 MB pass better than the default unit. The other changes needed are adding the generator to the programs header, including the check header here and probably linking the check library into the benchmark target. That build wiring still needs a look.